The bench for parallel region reads fills the fake game's memory with a game-like mixture of words, but the generator for that mixture is private to this one bench. Another bench, which measures polls beside the economy marker scan of a fake 4v4 game, needs the same mixture so its numbers are comparable. I want one shared generator in the bench support code that produces the same seeded mixture for any size. The read bench should use it unchanged in behaviour. Its header comment also needs correcting: it measures the scan of one full army read, not every one.

Today the file has a local memory_pattern() that builds kWindow / 4 words with an mt19937 seeded at 7. The mix is 40 % zeros, 6 % race values 1 to 4, 4 % race choice codes from {0x41, 0x42, 0x44, 0x48, 0x60}, 20 % small numbers below 256, and 30 % raw random words. main() turns that into a byte span of kWindow and hands it to fill_with_pattern. Because the generator lives here, any other bench wanting "game-like" memory would have to copy it, and copies drift.

I'll move the body as-is into the support library next to open_bench_block and fill_with_pattern, as game_like_words(bytes), taking a byte count instead of hard-coding kWindow. The seed, the distribution and the branch order must stay exactly the same so that this bench fills the identical bytes it did before. The header gets the declaration, with the mixture described where the old comment stood, plus an include of <vector>. The source file needs <random>. Here the call becomes game_like_words(kWindow). Since bytes / 4 words times 4 equals kWindow only when kWindow is a multiple of 4, the byte span stays valid. kWindow is 1 MiB, so that holds. The <random> include in this file is probably no longer needed, but I should check before dropping it.

The opening comment says the marker scan runs over "every full army read". What it times is the scan a single full read would do, in its own rounds, so I'll write "a full army read". A useful check is that the filled block's bytes match what the old local generator produced, or at least that the bench's read figures stay comparable.